The link setup calls report failure as a plain English string that callers test for emptiness, so the reasons cannot be translated or compared by kind. Listening and serial-port failures should come back as translatable messages, with "no problem" clearly distinct from a failure. The benchmark must keep working with the new result.

The benchmark in this file starts a listener with net_a.wachten_tcp(0, "271828") and skips with "cannot listen" when the returned std::string is not empty. The Koppelaar interface is changing: wachten_tcp, wachten_serieel, bellen_serieel and the private bezet now return std::optional<Tekst>, where nothing means success and a value holds the reason. Screen messages in the tests are also becoming Tekst values. After that, .empty() is no longer available, so this check has to change.

With the optional, success is the empty case. The condition therefore becomes simply whether the result converts to true, which is the same test that MetBeller::koppel uses. I keep the SkipWithError text and the rest of the benchmark as they are. Other callers probably need the same update, and the tests that compared against "" now compare against std::nullopt. The benchmark itself needs no new assertion. It only has to compile and still skip when listening fails.